When I draw a rich label with the rich label tool and then cancel the text editor that opens, an empty label stays on the panel. Cancelling should take the new label away again. Otherwise every aborted placement leaves behind an empty object that has to be found and deleted by hand.

Today CreateObjectInRect, in the rich label case, releases the new label and places it with PlaceNewObject. It then returns to pointing and calls label->Edit(). Edit returns void, and when Editors::Get().EditRichText reports a cancel it simply returns early. The panel cannot tell a cancel from an OK, so the freshly placed label always stays. I'll make Edit return false on cancel and true after the invalidate and notify on OK. The panel can then act on the result. On false it takes the label out of the selection first, so no dangling pointer stays selected, and then deletes it. I'm keeping BackToPointing before the edit, so the state is psPointing either way. Other callers of Edit probably ignore the result, which still compiles, but they need a look.

The test should extend the existing tool test. It switches back to psRichLabel, makes the editor refuse, and creates the label again. It then checks that the editor opened a second time and that only the first label remains. It also checks that the selection count matches whether that first label is selected, and that the panel is back in psPointing.